The window system and the backend layer depend on each other the wrong way round. The gui code, its tests and the shell's service readiness check all have to reach into the platform backend module just to install a backend, wake it or count presents, and that module in turn reaches into gui internals. The gui should own its backend interface, the installed backend and the headless backend, so that the backend module only picks a backend and starts it. Separately, a newly installed backend should be shown the whole screen on the next paint, not only whatever happens to be dirty.

Today the backend source file holds the whole registry. It has a leaked shared_mutex, an owned pointer, an atomic current pointer, a shut-down flag and a present counter. Around them sit current(), which lazily makes a headless backend, install, wake_current, shut_down and present_count. To do this it includes gui_internal.h. The headless backend also lives in platform::backend and calls back into gui::request_quit. So gui callers such as the painting test and service_tick include platform/backend/backend.h, and the gui header's comment on shut_down points at backend::install. That tangle is the problem.

I'll move the registry and the headless backend into platform::gui behind a backend_port.h, with the Backend interface, install_backend, make_headless_backend and present_count there. I'll keep the same locking reasoning. Wakes run under a shared lock so an install never destroys a backend mid-wake. The lock is never destroyed, because threads that cannot be stopped may outlive main(). After shut_down, wakes see the flag and are dropped. I could instead leave the registry in backend and add more hooks into gui, but that only keeps the inverted dependency.

Once it is gone, backend.cc shrinks to start(), picture_rect, output_to_panel and the snapshot. start() installs through gui, make_sdl and SdlBackend use gui::Backend, and write_snapshot reads gui::present_count(). The shell and the tests switch names, and the shut_down comment now names install_backend.

There is also a behaviour to add. A backend that has just been installed has never seen the framebuffer, so installing one should probably mark the whole screen dirty. The test will install a recording backend after the screen has already been painted. It then expects exactly one present of {0, 0, 640, 480} on the next paint_pending, then clears the log and checks that later invalidations still present only their union. The SDL test should still see one present per paint.